Loading settings from the local app-data folder can go wrong when zanret.ini is not an ordinary file. If it is a link to a device such as /dev/zero, the read never ends. If it is a FIFO, loading blocks waiting for a writer, and saving a path blocks too. An absurdly large file is also read in full even though it should hold one path. Only a regular file of at most 64 KiB should count as a settings file. Anything else should leave the path unset, and a save to it should fail without hanging.

Today ReadSettingsFile calls win32::ReadTextModeFile on the ini path with no size bound. It rejects a file only when the read fails or yields two bytes or fewer. Nothing checks what kind of file sits at the path, so a device or FIFO is opened and read like a plain file. The file read helpers are getting a size limit and a regular-file check, so the settings code only has to pass a bound: a 64 KiB constant, commented as far above any real path. I keep the bound local to the settings code rather than forcing one global default on every caller. Saving goes through the write helper, which probably refuses non-regular targets now, so SetPath should report failure and log one DEBUG_ERROR instead of blocking. It should still keep the new path in memory.

This test file needs the edge cases pinned. A symlink to /dev/zero and a FIFO must each make LoadSettings return true with GetPathSet false. Only the second load should leave a log message, which probably means the device case stays quiet, though I should confirm what the FIFO load logs. SetPath to the FIFO returns false with exactly one error, and GetPath still gives the new value.

The bound must be inclusive. A file of exactly 64 × 1024 bytes loads, and its path length matches the byte count. One byte more leaves the path unset. The test needs sys/stat.h for mkfifo, plus filesystem and string.